A run can only stack 8-bit views of its frames. SER videos and FITS files carry deeper data, and that depth is lost. Users want a full-depth stack built alongside the usual composite, using the same alignment each frame already gets. That way the depth of the sources survives into the result.

This header declares the plain reference versions of the registration stages. Today globalAdjustment, coarseTranslationSearch and runBlockStage take nothing and return nothing. They work on the 8-bit current image held in the settings and replace its pixels with the aligned result. Once they return, the angle, shifts, centre and block offsets they found are gone. A deep stack has to move the full-depth frame exactly as the 8-bit view was moved, so the driver needs those numbers back. I could run the alignment a second time on the deep frame, or read the geometry back out of the settings. Both would duplicate work or risk drift. Instead each stage gets an optional out-pointer: RigidGeometry for the two rigid searches and BlockDeformation for the block stage.

The pointers default to nullptr, so existing callers and tests that pass nothing keep compiling and behaving the same. This header must include the global adjustment header for those types. The wrappers that forward to plain:: have to pass the pointer through. In globalAdjustment, the geometry is recorded before the pixels are released. A test should check that the recorded geometry matches the angle and shift that were applied, and that a null pointer changes nothing.